Converted images currently carry the time of conversion as their modification and access dates, so photo libraries and date-sorted folders lose the original ordering. Users want an optional setting, off by default, in both the settings panel and the command line (`--keep-dates`), that gives each output its original's modification and access times.

The Store holds each conversion option as a private member with a getter, a setter that notifies its own StoreField, and a copy into ConvertSettings in settingsSnapshot. Today there is nothing for file times, so the converter never touches them and each output simply gets the time it was written. To add this I follow the pattern of stripMetadata_: a keepDates_ member that defaults to false, a const getter, and setKeepDates, which notifies StoreField::keepDates only when the value really changes. I do not derive it from the metadata option, because stripping metadata and keeping file dates are separate choices.

The other layers need it as well. ConvertSettings needs the flag, and settingsSnapshot has to copy it. CliOptions needs it, along with parsing for `--keep-dates` and a line in the usage text. runBatchSession has to pass it to the Store. In SettingsPanel I add a checkbox on its own "Files" row and update it in refresh() under a QSignalBlocker. In convert() I call stat on the source before opening it, because reading may change its access time, and I apply those times to the destination before finalize. A test should check that the setting starts off and turns on when the toggle is clicked.